The stream clock mistakes a short host stall for a real step in the stream. When the host stalls and the sound server rides through it, a few buffers are mixed late and then arrive in a burst that catches up. Today the clock moves its phase as soon as two buffers in a row are off, so it jumps to a phase that is wrong a moment later. The "lost, start afresh" limit has a similar flaw: it is counted in periods, so what it means in time depends on the buffer size. The clock should move its phase only once buffers have stayed off longer than such a stall lasts. It should restart only after a gap that is large in real time. The device's rate must still be left alone throughout.

Right now `StreamClock::mixed` measures both of its limits in buffers or periods. A buffer more than `kLostPeriods` (8) periods from where it was expected restarts the loop. That limit applies to the pre-lock pause check and to the main error check. Separately, `offBuffers_` counts buffers in a row that are off, and once it reaches `kStepBuffers` (2) the phase is set straight to the new buffer: `t0`/`t1` are reset and `offBuffers_` is cleared. The old comment rests on the idea that one off buffer is a hiccup and a second one means a real step. A host stall breaks that idea. The server keeps going, a few buffers come late, and then a burst brings them back on time. Two late buffers are easy to get during such a stall, so the loop moves its phase and then has to come back.

The fix is to state both limits in seconds, because what matters is how long the stream has been off, not how many buffers that took. `kLost` becomes 0.2 s, an amount clearly beyond any stall, for a suspended machine. The step condition becomes `offBuffers_ * s.period >= kStepAfter`, with 45 ms of buffers off in a row. That is longer than the stalls the server rides through. Until then the off buffers are simply left out, as the single off buffer is today. I keep `kStepPeriods` as the test for whether a buffer counts as off, because that is about jitter, which really does scale with the period. Raising `kStepBuffers` would not help, since it would still mean a different length of time for each buffer size.

There is one edge case with large periods. If a period is 45 ms or more, a single off buffer already meets the limit, so "one late buffer moves nothing" only holds for smaller buffers. The clock still never touches the rate when it steps, and that part of the code does not change. The comments above the constants need rewriting too: the note about 26 ms of mixer buffers and the two-in-a-row rule no longer apply.

The step test has to wait longer before it checks. The phase now moves only after enough off buffers have gone by, so for steps of 0.03 and 0.06 s it should run to `5.1 + step` and check the error there. The test should still assert that the rate stays near nominal afterwards. Its name and comment should say the phase moves once the step lasts, not at once.